Supervisors' fill control needs the individual weights of each goods code on each day, not only the totals. The server archive's kept day summaries hold only counts, sums, under/over counts and stamps, so days read from the kept summaries cannot give what fill control shows. The server archive should keep each day's registrations per scales and goods code next to its totals, and return them when a caller asks. It should forget them with the day's totals. Archives made by an earlier build must take this on without being rebuilt by hand, and should agree with what the file archive produces.

Today `keepDay` on the server archive locks `registrations`, builds the day's rows, deletes that day from `daySummary`, COPYs the new rows in, and marks the day in `summaryDays`. `readKept` reads back only the figures behind an `Accumulator`. Nothing that is per registration survives, so anything that needs the spread of weights for a goods code has to go back to the raw registrations. I want each goods code's row to carry its samples, as the file archive is starting to do. I also want `buildDay` to pass `packName` to the builder. The day query selects it now, and the builder probably uses the name for the goods code's row.

I'll store the samples in their own table keyed by day, scales code and pack code, holding a BYTEA. The other choice is a column on `daySummary`, but that table also holds operator rows and rows with no pack code, and samples belong only to rows where `operatorCode` is empty and `packCode` is set. A separate table keeps the figure rows as they are and lets `readKept` skip the samples when `samples` is false. Writing uses the same COPY path as the summary. I'll pull the inline lambda out into a `copy(sql, lines)` member and let `copyIn` take the statement. A new line builder writes the day, the escaped codes through `AppendCopyText`, and the bytes as `\\x` plus hex. COPY's text format turns the doubled backslash into the `\x` that bytea reads. Reading back, I get bytea's text output and decode it with a small `fromHex` that skips the first two characters. That assumes the server prints bytea in hex, which is probably the default, but the session settings still need a look. Empty samples give just `\x`, which decodes to an empty string.

Upgrading matters as much as the new table. `CreateStatements` currently uses plain CREATE, so running it again on an existing archive would fail. I'll make every statement idempotent: IF NOT EXISTS on the tables and indexes, CREATE OR REPLACE on `forgetSummaryDays`, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER. An old archive can then gain the new table and the new function body in one pass. The function, on DELETE, has to clear the new table for forgotten days just as it does `daySummary`. The privilege probe in the constructor must include the new table too. Otherwise a user who can read the old tables but not this one would be taken as able to read, and then fail on the first query of its samples.

In `keepDay`, the day's old samples are deleted alongside its old summary rows, inside the same transaction and before both COPYs, so a rebuilt day never duplicates. For `readKept`, I read the summary rows first and only then attach samples, through `DaySummary::SampleSlots` built over those rows. A sample row whose summary row is missing has nowhere to go, so that class has to cope with it.

Other parts have to move with this. `readKept` gains a `samples` flag on the interface, and the file archive needs the same flag, table, forgetting and upgrade check. The file archive's `m_tables` now means that every table of this build is present.

Tests should pin down several things. Sample bytes must round-trip exactly, including bytes above 0x7F, since the hex digits and the nibble shifts are easy to get wrong. An archive created by the earlier statements should upgrade cleanly when the new ones run over it. Deleting registrations should drop both the summary and the samples for that day. Running the fill control over kept days should give the same rows, limits, sum of squares and charts as running it over raw registrations, on both archives. It should hold when limits and a code's name change within a day, and when nominals are set for some codes.